Texture nodes that take a "rotate" input (image and noise among them) recompute the sines and cosines of all three rotation angles for every point they evaluate. The rotate value is almost always unlinked, so it stays the same for a whole render, and this trigonometry is repeated work on a hot per-sample path. Each node should work this out only when its rotate value actually changes. Rendered output must stay bit-for-bit identical to today's for every input, including odd values such as negative zero, NaN, infinities and very large angles.

Today ToTextureSpace and ProjectUV take the rotate triple in degrees, convert it with ToRadians, and pass it to RotateEuler. That turns by -z, then +x, then -y through RotateZ, RotateY and RotateX, and each of those calls std::cos and std::sin. So every sample costs six trig calls that depend only on the angles, never on the point. The fix is to split the angle-only part from the per-point part. An EulerTurns value holds the three cosine/sine pairs, and MakeEulerTurns and RotateTurns build it from radians and from degrees. RotateEuler and the two transforms get overloads that take those turns. The existing angle-based entry points then become thin wrappers, so there is one implementation.

The strongest requirement is identical bits. I will factor the rotation arithmetic into TurnX, TurnY and TurnZ, which take a cosine and sine. RotateX, RotateY, RotateZ and the precomputed path all use them, so the products and sums are the very same expressions in the same order. The angles get the same negations before the trig calls.

One obvious approach would be to compute the turns once in some per-render setup step. But the input can be linked and vary per point. Instead, each node keeps a RotationCache that recomputes only when the value it is given differs from the last one. That comparison has to be bitwise, not ==. With ==, 0.0 and -0.0 compare equal, yet sin(-0.0) is -0.0, so the turns differ in sign bits. And a NaN never equals itself, so it would recompute on every call. memcmp handles both cases. The cache is per node and unsynchronised, so it has to be used only by the thread evaluating that node.

I am keeping EulerTurns from being an aggregate. Otherwise a braced angle triple passed to ProjectUV or ToTextureSpace could be taken as turns, or make the overloads ambiguous. The image and noise nodes need a rotation_ member. The texture_space include probably moves into their headers. I should also check the other callers that pass degrees. The tests should run an odd set of angles, including negative zero, NaN, infinities, 1e300, 1e-300 and multiples of 360. They should compare the precomputed and angle-based paths bitwise through every projection and axis. They should also check that the cache's turns match freshly computed ones across changing values, including the sign of sinZ for ±0 and NaN staying NaN.